A manifest can list one file under another file's download temporary name, such as "a.pak" next to "a.dl.tmp". Installing both makes two downloads write to one file on disk. The reader accepts such manifests today. It should refuse them with a clear, placed error, as it does for other contradictory entries.

Today `check_consistent` refuses two kinds of entries: duplicates with a different size or digest, and a path that is both a file and a folder. It knows nothing about the download's temporary naming. That naming lives inline in `download::temporary_path`, which replaces the last extension with "dl.tmp" or appends ".dl.tmp" when there is none or the only dot is the first character. I move that rule into the manifest layer as a shared `temporary_name`, so the check and the downloader cannot drift apart, and `temporary_path` calls it. I keep it on the manifest side rather than pulling download code into the manifest.

For each sorted key I build the temporary name of its last piece, keep the folder prefix, and binary-search the sorted keys. On a hit, the fault goes at the later of the two indices, and only wins if it comes before the fault already found. Tests should pin that fault index and the message wording for a nested path and for an extensionless name ("README"). They should also pin what is accepted: "a.pak" and "a.zip" sharing a temporary name, "a.dl.dl.tmp" on its own, and "b/a.dl.tmp" in a different folder.